While the fuzzer runs, the front-end service loop spins at full speed and takes a whole CPU core away from fuzzing. It should stay responsive to output, file requests and dialog requests, but sit nearly idle when there is nothing to handle.

Today front_end_loop calls host_wait_for_front_end_work(20) and then drains output, answers any pending file request and dismisses any pending dialog. This looks like it should block. But the channel probably counts a missing interpreter thread as work to report, so the wait returns at once. In the fuzz harness the loop then spins with no pause. Changing the wait or the channel's rules would affect real front ends too. So I'd rather keep the fix local to this harness loop.

I'll track whether the pass did anything. host_take_output's return value already says whether output was taken, and answering a file or dialog request also counts as work. Only when nothing happened do I sleep for 100 microseconds. That keeps busy passes fast and takes idle passes off the CPU. A test should check that pending file and dialog requests still get answered promptly, and ideally that an idle harness uses little CPU.